The client test files each define their own copies of common fixtures: the local player guid, a test cell id, the info log level and the Sends struct. The copies drift in names and values. Tests should draw these from one shared place so they stay consistent and are easier to maintain.

This runtime body view cache test declares its own constexpr kCell of 0x12340001 next to kGuid and kNow. The shared local_player testing header already holds kLocalPlayer and kTurnLeftOmega, and I'm adding kCell there with the same 0x12340001 value, plus kEast and kFacingPlusY. So this file only needs to include that header and bring the constant in with using testing::kCell. Keeping the same value means every body built from kCell behaves exactly as before, and no expectations change. kGuid stays local, because it is a body guid and not the local player.

Other files need care with names. The movement system test uses 0x10000001 as its cell, which is a different value. Rather than pull in the shared kCell and clash with it, I rename that one to kStartCell. Its kPlayer and kInfo become the shared kLocalPlayer and kInfo. The spell cast test's kOther becomes kOtherTarget. The progression test now takes Sends from the shared testing code.